When a device fails its presence check at the start of an I/O bracket, one product line should stop rather than re-open it. It should close the device and refuse the bracket with status -2019, so the export that asked fails without sending commands. The other line keeps re-opening the device from the kept record.

Today IoObject::IoLockStart clears the last status and then calls CheckDevice. If the device is gone, it calls IoLockEnd and TerminateDevice, copies m_DeviceRecord, and calls InitializeDevice plus a recursive IoLockStart. On failure it calls IoLockEnd a second time and returns false without setting any status. That fits one line. The other line must instead close the device (one IoLockEnd, one TerminateDevice, no InitializeDevice), set -2019 and return false. An export such as KWSensorStatus then fails with -2019, and its media check never goes out. Because the behaviour differs by line, I'm moving IoLockStart out of this file into its own, probably built per line. The header comment here then points to it, and the re-open path stays intact for the line that uses it.

A test should pin down, for each line, the return value, the last status, and the counts of IoLockEnd, TerminateDevice and InitializeDevice calls. It should also check that an export run through the failing bracket sends no blocks and leaves its output untouched. For the re-open line, the device in the test should come back after one failed check, since the recursion does not end while the device stays absent and InitializeDevice succeeds.